The serial link's reader and writer threads still rely on Qt's mutex and wait-condition types, and the reader carries Qt meta-object machinery it doesn't use. We want these ring buffers on standard C++ synchronisation so this part of the link depends less on Qt, with blocking and shutdown behaving exactly as before.

Today PortReader and PortWriter guard their rings with a QMutex and two QWaitConditions, m_notEmpty and m_notFull. Each waits in a hand-written while loop that re-checks the fill count and isStopped(). I'll use std::mutex and std::condition_variable and give wait a predicate such as m_count < RING_SIZE || isStopped(). That is the same loop, so spurious wakeups stay harmless. stop() still notifies both conditions while holding the lock, which keeps a waiter from missing the stop between its check and its sleep. The reader's m_count is a plain int under the lock, so its header doesn't need <atomic>. The writer keeps its atomic counter.

Dropping Q_OBJECT from PortReader is only right if it declares no signals or slots. I still need to check that, and that the build no longer expects a moc file for that header. Tests should pin down two things. First, stop() during a blocked dequeInput makes it return -1, and during a blocked canDequeue it returns 0. Second, a full ring blocks the producer until the consumer frees room.